Every posted or deleted record currently makes its dataset get rewritten in full when control returns to the event loop. For the sent-message file, which is by far the largest, this means each small change pays for rewriting the whole file, and the cost grows as the log grows. Changes must still survive a crash or kill as they do now, but making them durable should cost about the same however big the table is. Code that needs a change on disk before it continues, such as before handing a message to the service, must still be able to force that to happen at once.

Today the data module marks a dataset as changed whenever a cursor posts or deletes a record. As soon as the event loop runs again it writes every changed dataset to its file, atomically through a temporary file and a rename. That protects against crashes, but every write is a full rewrite, so the cost goes up with the table. SaveChanges does the same full rewrite right away. Saving less often would make it cheaper, but a crash could then lose posted records, and the header comment promises it won't. So I'm keeping the timing and changing what gets written. Each table now records its changes and appends them to a journal next to its file, for example "SentMessage.cds.journal", and flushes the journal to disk. Loading replays that journal. At the end, the four datasets are still written in the same order, Contact, Group, ContactGroup, SentMessage, and each journal is folded into its file and removed.

The header comments need to say this. The class comment should describe the journal and SaveChanges as the way to make sure a change is on disk. SaveChanges should be documented as flushing everything now, cheap when nothing is pending, still raising SaveError after trying every dataset, and still leaving a failed dataset marked as changed. The wiring in the implementation probably needs checking too: turning journaling on for loaded tables and calling the flush from the event-loop hook. A test should check that SaveChanges leaves the file's bytes unchanged, creates the journal, and still loads the new record back. It should also check that a change made later reaches disk after processEvents, and that the end leaves no journal files behind while the file holds the latest values.